The catalogue's field registry accepts a FieldID it already holds without any complaint, and nothing documents or tests this. The only note near the registration routine says the FieldIDs are distinct, which hides the behaviour. I want the re-entry behaviour stated where the registration is declared and pinned by a test, so that a future change to it is a deliberate decision.

Today RegisterXtpField sits in an anonymous namespace in its source file. It calls GetXtpFieldRegistry()->Insert with the description's FieldID and does no duplicate test. The only comment there says the catalogue's FieldIDs are distinct, which explains why no check exists but not what happens if one does arrive. I won't add a check. The catalogue is meant to differ from the FTD dictionary, which probably reacts to a repeat. So I move the function out of the anonymous namespace and declare it in the catalogue's header. That declaration carries the real contract: the description goes in at the head of its FieldID's bucket, and a known FieldID is entered again. Exposing it also lets a test call it.

Registering a field changes the process-wide registry, and other tests depend on that registry. So the test runs the registration in a child through korv_test::RunInChild and prints its findings for the parent to compare. It registers a second description under 0x3020. It then checks three things: the registry's count is 261, ForEach yields two entries for 0x3020, and Find(0x3020) returns the new description, not the old one. The Find check is the one that fixes the head-of-bucket ordering.